When the sync reads a server card it cannot parse, that failure is indistinguishable from a card with empty fields. Such a card can be taken for a blank contact and merged, paired by name, or imported into the book, which risks overwriting or losing data. An unreadable card should be recognisably unreadable and left alone, with a note saying so. The sync tests need to follow the new card-reading result.

At present `cardFields` returns `FieldTexts` and falls back to an empty set when the import throws `FormatError` or yields no record. Nothing downstream can tell "unparsable" from "empty". I'm changing it to return `std::optional<FieldTexts>` with `std::nullopt` on failure, so `ServerCard::fields` probably becomes optional too. The planner can then skip such cards. It stops pairing them by name, stops offering them as new cards, and reports them as unreadable. Substituting a sentinel value instead would still leak into merges. The fuzzer uses `value_or` because it only needs a field set to run its round-trip and one-field patch checks.

This test file mostly has to follow the type change. In the `SyncedBook` fixture, `card.fields` is now an optional, so `in.book` takes `*card.fields`. The helper there builds valid cards, so dereferencing is sound. Two assertions index `cardFields(r.writes[0].card)`, and each needs a dereference first. The written cards are produced by our own patching, so they should always parse, and dereferencing there is fine. A separate test should still pin down that a garbled server card is neither imported nor merged, and that the user gets a note about it.